The dock slider tests that drive a real window manager are flaky. When the manager has only just started it can ignore the first drag. The every-edge test copes by retrying, but the left-edge dock, slide and return test drags only once and then fails. Both tests should drag the window by its grip and retry a few times until it docks, sharing one helper. When the check that the docked area shows again after the pointer returns to the strip fails, the message should give the expected and actual rectangles.

The left-edge test waits until the window is on screen with a non-negative x. It then pumps for 200ms, computes a grip point 100,20 into the window once, and calls `pointer.drag` once toward `area.x + 5`. Right after that it asserts `DOCK_LEFT`. If the freshly started window manager swallows that drag, the assertion fails with nothing to retry. The every-edge test already has a retry loop. That loop makes two attempts while `side() != edge.side`, recomputes the grip from `actual()` each time, and pumps 200ms between attempts. So one test knows about the race and the other does not.

I want a single helper on `DockedWindow`, `dragToDock`. It takes the pointer and a target, retries up to three times, and returns whether the window docked. Both tests use it. The loop stops once `side()` is anything but `DOCK_NONE`, not once it matches a given edge. If the window docks on the wrong side, another drag would not fix that, and each caller still checks the side it expects: the first test with `ASSERT_EQ`, the second with its existing `ADD_FAILURE`-and-continue. The grip has to be recomputed from `actual()` on every attempt, because a drag the manager half-honoured may have moved the window. The 200ms pump after each drag gives the slider time to see the motion and dock before the condition is checked again.

Since the helper owns the grip, the first test no longer has `grip` to build its target from. I aim the drag at `area.y + 500` instead of `grip.y + 10`. That is a fixed height which should be well inside the work area on the test screen, probably similar to where the grip was. The `ASSERT_EQ(DOCK_LEFT)` after it stays as it is, so a wrong side or no dock still fails loudly. I ignore the helper's return value at both call sites, because each caller's own side check already covers it.

The slider itself changes alongside. After a slide-out ends it now checks placement once, through `checkPlacement_`, rather than on every tick. `VisibleStrip` measures from `WindowRect()` when the window has shrunk to a strip, and from `fullRect_` otherwise. That bears on the every-edge test's final check, where the docked area must show again after the pointer enters the strip. When that check fails today it only reports false.

So that check should assign what `areaShowing` returns to a local `back` inside the `pumpUntil` lambda, and stream both `docked` and `back` as position and size on failure. Then a timeout tells me whether the window came back partly, at the wrong place, or not at all. The tests should pin down three things: docking still happens on every edge even if the first drag is ignored, the left-edge window fills the work-area height at 200 wide, and the revealed area equals the docked rectangle.